The corrupted-file test in the comparison suite no longer builds, because copying a file through sys::CopyFile now requires a write key. For the Import and ExportZiel paths it should copy its file the way the neighbouring tests do, so the suite builds and passes again.

For Weg::Import and Weg::ExportZiel, the parametrized test Eingang.DerBeschaedigteWirdGenanntUndNichtsErsetzt copies its own file onto Fremde() with sys::CopyFile(eigene, Fremde(), true), asserts that the copy worked, and then points datei at Fremde(). sys::CopyFile now takes a write key as its first argument, so this call no longer compiles. The sibling tests pass FileKeyForTests() from door/write_key.h, and I will do the same: include that header and put the key first, keeping the source, target and overwrite flag true as they are.

I considered wrapping the call in ScopedFileChange the way other tests wrap raw std::filesystem calls. That fits only when a test writes around the sys layer. Here the copy goes through sys, so passing the key directly is the right fit. One test elsewhere writes test::FileKeyForTests(). Here I use the unqualified name, which probably resolves because the test sits inside the test namespace, but I still need to check that. The test's meaning does not change: the copy has to succeed, the damaged file has to be named, and nothing may be replaced.